The hosted VST3 audio tests carry a disabled death test, DISABLED_BlockLargerThanThePreparedSizeIsSafe. It feeds the plug-in blocks larger than the maximum block size the host promised at set-up. It never runs and asserts nothing. The scenario breaks the host contract and fails inside the wrapper, beyond the processor's reach. The suite should stop carrying it.

The test prepares a stereo plug-in and streams blocks of 8 × blockSize and blockSize + 1. It runs in a child process with the threadsafe death-test style and expects a clean exit. Its own comment explains why it cannot be meaningful. A VST3 host promises never to exceed the prepared maximum block size. The JUCE 7.0.5 wrapper relies on that promise and copies host input into a scratch buffer of that size before our processor sees it. So an oversized block overruns memory in the wrapper, which nothing in the processor can prevent. That is why the test is disabled, and a permanently disabled test is dead weight that suggests a gap we could close.

I could enable it and work around the wrapper, but that code isn't ours, and the host contract already rules the case out. Where behaviour is ours, the processor splitting large blocks, the comment says the in-process tests cover it, and they should keep covering it. The neighbouring host-bypass latency test stays as it is.